The standard module keeps its state in namespace-level globals: the two launcher paths, plus a host and a windows pointer that must be handed in once through an initialisation call before anything else works. Forgetting that call means null dereferences. Each test has to re-initialise the shared state, and two setups can never coexist in one process. I want the module's state owned by something the process entry (or a test) builds with its own host and windows. The forms should reach the settings, the boxes and the launcher paths through it, not through free functions and globals.

Right now the module keeps a file-local `anfitrion` pointer and a `ventanasDelPrograma` pointer, both null until `Iniciar` sets them. `LeerIni`, `RutaAplicacion`, `MsgBox`, `Beep`, `MostrarError`, the busy indication and `Main` all dereference them without a check. `RutaSetup` and `RutaPower` are exported globals that `Main` fills from the settings file and the option form reads directly. So there is hidden ordering: call `Iniciar` first, or crash. Tests that swap hosts have to call `Iniciar` again, and they share the paths left behind by earlier ones.

The cause is that the module is really one object with dependencies, written as a bag of free functions over globals. My plan is to make it a class, `Modulo`. It takes the host and the windows by reference in its constructor, stores them as `host_` and `ventanas_`, and keeps `RutaSetup` and `RutaPower` as members. Copying is deleted, because the paths and references are per instance and a copy would only cause confusion. A reference member can't be null, so the "before Main" precondition becomes a constructor requirement. The type system enforces it, and the outlive rule moves to the class comment.

The pointers could stay, with null checks or an assert, but that keeps the global sharing that makes tests interfere. A singleton accessor has the same problem. Passing host and windows to every function would churn every call site and still leave the paths global. An object the forms hold by reference is the smallest honest shape.

`TextoDelError` touches no state, so it stays a free function in the namespace. `Lib::ConReintento` also stays free: the generation form still calls it as `Lib::ConReintento`, and it only needs the handler it is given. The helper `Espera` moves from an anonymous namespace into a member, because it needs `host_` and `ventanas_`. Its behaviour stays the same: set the pointer, toggle the wait label, repaint the generation window. The bodies of `LeerIni`, `RutaAplicacion` and `Main` don't change beyond swapping the pointer for the member. The path is still rebuilt on every call, the 255-character buffer still truncates to the returned count, and the trailing backslash is still added only when it is missing.

Other code has to follow. The header declares the class with a `host()` accessor. `FrmOpcion` and `FrmGenerar` take a `Lib::Modulo&` and get their host from it. The retry handler in `Form_Load` must capture `this` so it can call `lib_.MsgBox` and `lib_.MostrarError`. The option form's launcher command lines read `lib_.RutaSetup` and `lib_.RutaPower`. Whatever constructs these forms, and the process entry that used to call `Iniciar`, has to construct the module first, and I still need to find those sites. Any remaining `Lib::` calls to the moved functions elsewhere need the same treatment.

Tests should pin down a few things. Two `Modulo` instances on different fake hosts read their own settings files and keep separate `RutaSetup` and `RutaPower`. `Main` fills both paths from the GENERAL section, with "0" as the default, and then asks the windows to show the option window. `RutaAplicacion` ends in exactly one backslash whether or not the host's path already has one. `MostrarEspera` and `OcultarEspera` set the hourglass or the default pointer, toggle the wait label, and repaint.